Converting record inputs into an archive has three problems today. A folder given with a trailing slash, such as "world/cell/", is treated as a portal input, because its name is never looked at. Giving --namespace to place records under a shared label changes how the records are read: cell records get portal kinds, and the cell input is fed into derivation. An empty or wrong folder quietly produces an archive holding only the kinematics asset. Conversion should take each input's nature from --portal/--cell or its name, not from the label. It should fail with a clear message when no input holds records, and it should warn when the mode drops every record of an input.

Right now infer_input_namespace_fallback returns the portal namespace as soon as the path has no filename. That is the case for "world/cell/", because std::filesystem treats the trailing slash as an empty last component. I want the name of the folder instead. So when has_filename() is false, I fall back to parent_path() and take the stem from there. I still keep the portal default if that has no filename either, as with "" or a bare root. I'm not sure how "world/Cells//" with a doubled slash behaves. It depends on what parent_path() returns for repeated separators, so I'll add it as a test row and see. The lowercasing is already there, so "Cells" matches once the stem is found.

The bigger issue is in convert_to_archive. Each Opened holds one label, and that label does several jobs: it is where records land, it goes to record_kind_code, it decides feeds_derivation, and it goes to manifest->should_keep_entry. When explicit_namespace is set, resolve_namespace_hint returns that explicit string. So every input under "my/world" is read as if it were neither portal nor cell. That means cell ids like 0xXXYYFFFF lose their 0xFF kind, and the cell input starts feeding setup decoding. The label should only say where records are written. What the records are should come from the --portal/--cell preset or the file name. I'll add a role field to Opened and resolve it by calling resolve_namespace_hint again with std::nullopt as the explicit label. That reuses the same preset-then-name rules without copying them. Then kind codes, feeds_derivation and the manifest check all read role, and writer->add still takes label.

I could also have stopped --namespace from overriding inference, or made the explicit label feed a separate lookup. But the label is really a user-chosen destination, and two inputs can share one. Splitting the two meanings keeps --namespace working as it does and makes the reduced modes follow what the records actually are.

For empty inputs, I'll check tally.records_total after opening everything, before the manifest is built and before any writing. If it is zero, I return a validation error that names each input path, joined with ", ". The message explains that a record folder holds files named by their eight-hex-digit id (0A000001.bin) and that container files are recognised by their header. If the list is somehow empty, the message says "the inputs (none given)" instead. Because this returns before any writer work, an existing output file should be left as it was. The test checks that by keeping a pre-written "old" file, though that only holds if the writer hasn't been created yet at this point, which I need to confirm.

I'll also add a per-input warning. I count the records kept in each input loop, and when none were kept out of a non-empty input, I add "{mode} mode keeps none of the {n} records of {path}". This catches a micro mode that drops all cell records, which users would otherwise not notice. The existing modes test then expects exactly that one warning for micro on the cell input. The header comment on ConvertSummary's warnings needs to mention this, and the comment on infer_input_namespace_fallback needs to cover the trailing-slash case.

For tests, I'll add resolve rows for "world/cell/" and "world/Cells//". There will be a pruned conversion using --namespace "my/world" that checks the three cell ids keep kinds 0xFF, 0xFE and 0xFD, and that the derived asset equals the plain creature asset. There will be an error test with an empty folder and a folder holding only a readme, which checks the exact message and that the old output file is untouched.